The per-layer record lists that each reset documents have fallen out of step with the code. The presentation's screen file record goes unlisted and is never reset. The host header describes its records only loosely and leaves several process-wide ones unnamed. I want every layer's records listed by name, with the file that holds each one, so that none is missed between runs or tests and a check can catch an unlisted one.

Today the host header's comment before resetHostRecords speaks only in general terms: a blank page, no pending request to end, plus "the signal pipe and the emergency restores" and a few hooks that stay. It names no variable but machine.screen. Meanwhile the presentation layer has a record it never lists. That is the screen file a run made, formerly the anonymous `made` and now `gScreenFile` in screen_library.cpp. resetPresentRecords claims the layer keeps no other record, so a test that resets could inherit a previous run's file to delete. The fix on that side is to name the record gScreenFile and add forgetScreenFile. That clears it without unlinking, because a reset must not delete files a new run never made. The present_state.h header and the top-level list in the game header then name it.

For the host I am turning the prose into a table. It has the call's records (machine, gEndRequested) with their files. It also has the process-kept ones: gPipe, gRestore, gCleanup, gEmergency across curses_console.cpp and watch_server.cpp, gCursesResize and gResizeChained, beforeLockWait and handled in shared_file.cpp (the old comment pointed at shared_file.h), opened in error_log.cpp, and clock in clock.cpp. Each name must be checked against its definition. A layers.every_record_listed test should find any mutable global not named in its layer's list, so the tables have to be exact.